A firmware download can take the whole updater down. If the download thread cannot be started, or if the download runs out of memory while holding the server's reply, an uncaught exception ends the process. The updater should instead report the download as failed, return as it does for other download failures, and keep running. Users then get a clear error rather than a crash.

Download_Firmware builds a DownloadJob, takes a future from its promise, and starts a std::thread running sDownload. It then spins the display until the future is ready. sDownload calls UpdateServerRequest::GetBuild and sets the promise to the result. The std::thread constructor can throw std::system_error. GetBuild fills *job->birdText and can probably throw (bad_alloc on a large reply). An exception escaping a thread function calls std::terminate, and an exception from the thread constructor escapes Download_Firmware. Either way the process dies.

In sDownload I wrap the GetBuild call in a try that catches std::exception. On failure it clears the partial birdText and leaves ok false, so the promise still gets set and the waiting loop finishes. Catching at the thread boundary is the only place that works, because nothing can catch for a thread after its function returns. For thread creation I default-construct the thread and then move-assign it inside a try. If that throws, I show "Download failed", log e.what(), and return 0 before the spinner starts. This is safe because the default thread is not joinable and no promise is pending, so nothing is left hanging. Tests should force each throw and check that the result is 0 or false, birdText is empty, and no terminate happens.